The record of unreachable remotes and its lock file live in the state folder, which may be one other accounts can write to. Today reading that record can hang forever if a named pipe sits in its place, and it believes a file anyone planted. Taking the lock can likewise wait indefinitely on another user's lock file. Reading the record and taking the lock should never stall on, or trust, entries this user does not own.

Right now `read_unreachable` opens `state_dir()/unreachable.json` with a plain `std::ifstream` and slurps the whole thing. A FIFO in that spot blocks the open until someone opens it for writing, and a symlink or another account's file is parsed and believed. `FileLock` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and then loops on `flock(LOCK_EX)`. That follows a link at the final name and takes whatever it finds. If the file belongs to another user, they can hold the lock and stall us for as long as they like.

For the read I'll use the shared `platform::read_trusted` helper rather than harden the ifstream by hand. It opens the final name with `O_NONBLOCK | O_NOFOLLOW`. It accepts only a regular file owned by this user or root, and it takes a size cap. I'll pass `1 << 20`. Anything refused, oversized or missing falls back to an empty object, which is what the missing-file case already returns. So the rest of the logic doesn't change.

The lock can't go through that helper because it needs `O_CREAT` and `O_RDWR`. Instead I add `O_NOFOLLOW | O_NONBLOCK` to its open and then `fstat` the descriptor. It must be a regular file whose `st_uid` equals `geteuid()`. Root isn't accepted here, since a root-owned lock could still be held against us. On failure I close it and set `fd_` to -1. The existing `fd_ >= 0` guard already skips the flock loop. How the rest of `FileLock` and its callers behave without a held lock still needs a look.

Tests should pin down several cases. A FIFO at the record path returns an empty object promptly, and so does a symlink. A file over the 1 MiB bound is ignored. A FIFO or symlink in place of the lock file doesn't block construction. Checking a foreign-owned file probably needs a root-run test.